The engine searches on a single thread, so on multi-core machines most of the hardware sits idle. It should offer a UCI "Threads" option that lets several threads search together through the shared hash table. The reported thinking lines and expected reply must stay useful when helper threads cut the main line short.

Today the table is an array of TTEntry and probeHash copies a slot out whole. With several threads writing without locks, a reader could see half of one write and half of another. So the table will hold each entry as three words, with the first word being the key XOR the other two. A torn slot then decodes to some other key and is ignored. TTEntry stays the shape that a probe hands out, and its comment must say that the table keeps it differently.

The search also needs the move for the current position, to carry a short principal variation on after the helpers' exact entries stop it early. probeHash is a poor fit for that: it wants iteration, depth and an alpha/beta window, and it answers with scores. A small storedMove() fits better. It returns 0 when the slot's stamp is not the current search's or the decoded key differs. Callers must still verify the move with makeStoredMove, because it is only a hint. Tests should pin down three things: storedMove returns 0 after clearHash, it returns the move that storeHash wrote, and it returns 0 for a position that was not stored. The UCI option listing should end with Threads, default 1, min 1, max 256.